Saving a preset keeps the old file's mode and, where the system allows, its owner, but the result can still differ from the old file. It follows any link, even one another user placed in a world-writable sticky folder such as /tmp, which could make the save write somewhere unintended. A replaced file's owner, group, extended attributes and access list are not reliably kept, because the new file sometimes cannot be given them. Saves should follow only trustworthy links and keep exactly what the replaced file had.

Today `write` makes a new file beside the old one, checks every write and the final size, moves it into place and syncs the folder. `followLinks` walks any link with `lstat` and `readlink` and reports plain errno values. The kernel only refuses untrusted links in sticky, world-writable folders where the system is configured for it, and never for a walk we do ourselves. So I add the same rule: a link in such a folder is followed only if it belongs to the saving user (`geteuid`) or to the folder's owner. Otherwise the save fails with a sentence that says so. `followLinks` then has to return a `juce::Result`.

For metadata, renaming a fresh file in cannot always keep the owner, group or exact access list. In that case I sync the new text beside the old file and then rewrite the old file in place with `pwrite`. That makes the partial in-place write a crash point. Two users rewriting one preset need a lock with a bounded number of retries so a save never hangs. The header comment has to state all of this. Tests should stop a save at each write and sync step, check that an untrusted link is refused, and check that the owner, group, extended attributes and access list are kept.